The BMP reader has two problems with hostile files. A header height of the most negative 32-bit value overflows when it is negated to make the picture top-down. Its size limit also checks only each side, never the total pixel count, so a small broken file can still make it ask for a huge allocation. It should refuse both cases cleanly, using the same size limits the other image readers follow.

Right now decodeBmp takes the height by negating rawHeight whenever it is negative. For INT32_MIN that negation overflows, which is undefined behaviour, and the fuzzer has a BMP that hits exactly this. The validity check only compares each side against a file-local kMaxSide of 16384, so 16384 by 16384 still passes. I'm moving the limits into the shared image header as kMaxImageSide and kMaxImagePixels, 4096 times 4096. That way the BMP and PNG readers share one definition and don't each keep their own copy.

I'll map INT32_MIN to a height of 0, so the existing height <= 0 test refuses it without any separate branch. The pixel product gets computed as int64_t so the multiplication cannot overflow either. The regression test feeds the fuzzer's BMP bytes and expects decodeBmp to return false. The PNG tests pin the side limit, the pixel limit and an honest 4x4 picture.